The guarded polling step that the concentrator timer runs on expiry is private, so tests and wiring code cannot drive it. A cycle can only be run unguarded, letting errors escape. Callers need to run exactly what the timer runs, error reporting included.

Right now the single-shot `LeConcentrador` timer, with a 1000 ms interval, is connected to the private `CicloProtegido`. That method calls `LeConcentradorTimer` inside a try block and catches `std::exception`, presumably to send it to the general error report. `LeConcentradorTimer` is already public. But its own comment says an error from status publishing leaves it, with the timer already on again, and the timer's slot reports it. So anyone outside who calls the cycle directly gets the exception thrown at them instead of the reporting path. Since status publishing and capture are now injected from outside, tests will want to exercise that failure path.

I'll make the guarded entry point public and give it a name that says what it is: the thing the `LeConcentrador` expiry fires. I'll keep the timer connected to that same method so there is still one path. I could fire the timer's signal from a test, but that depends on the event loop and timing. Adding a friend would keep the entry point hidden from the wiring code. I'll move the declaration next to `LeConcentradorTimer` with a comment and drop the private one.

A test should pin down that a publishing failure goes to the error report and does not propagate, and that the timer is active again afterwards.